When a DB navigator is dropped on a form at design time, it comes up with no data source. It should pick the form's first data source that no other navigator already uses, and fall back to the last one once all are taken. The navigator should also answer a data-link query with its own data link, as other data-aware controls probably do.

At the moment a freshly created TkrDBNavigator on a designing form keeps its data source empty, so every drop needs a manual hookup. The wanted behaviour is that, when the owner is in design mode, creation walks the owner's components in order. It collects the TDataSource instances and takes the first one that no existing navigator on that owner points at. If every data source is already taken, it uses the last one found. This assignment should happen only when designing, so that loading a streamed form at runtime is not affected. I still need to check where in construction the owner's designing state and component list can be read reliably.

Separately, Perform(CM_GETDATALINK) should return the navigator's GetDataLink() cast to LRESULT, so generic code can find the link. The tests should check that query. They should also pin the assignment order with two data sources and three navigators: ds1, then ds2, then ds2 again once both are taken.